The stats tool's tests are heavier than they need to be. Nearly every test starts the tool by hand with the same few lines of process handling. A table-driven test has only one row. The JSON golden file holds every figure of 40 runs, which makes it large and hard to review after a change. Those figures are the library's anyway, and the library's own tests already check them. The tests should be shorter and should fail clearly when the tool hangs. The golden files should be small and readable, so that a deliberate change to the tool's words or layout gives a difference a person can check.

Today `runInLocale` returns a pair of standard output and standard error, and it ignores whether the process finished. Every other test builds its own `QProcess`, calls `start`, does `QVERIFY(waitForFinished(...))`, compares `exitCode()` with 0 and reads standard output. The pdfinfo lambda in the sheets test repeats the same thing once more. I want one helper that returns output, error and an exit status, with the status set to -1 when `waitForFinished` gives up. A hung or unstarted tool then fails the `QCOMPARE(ran.status, 0)` that every caller of `runTool` already makes, and it can't pass on a stale exit code. The dash-output test runs in a temporary folder, so the helper also needs to accept a working directory. With an empty folder, `QProcess` should probably keep the current one, so the other callers see no change. A thin `runTool` that passes no locale variables and no input will cover most of the calls.

Returning a small struct with named fields reads better than a tuple at the call sites. The structured bindings `out, err`, `englishOut`, `wantOut` become `ran.out`, `english.out` and `want.out`, and the iconv call takes `.out` instead of `.first`. In the language test, the data column `english` would clash with a variable of the same name, so I rename the column to `expected`.

`classCountsAreComparedWithTheAnswer` has a `_data` function with a single row. I fold that row into the test and move its comment above the function. I write the CSV bytes directly and check that the write returned more than 0, then look for both phrases. When the check fails it will print the whole simplified table, which says more than the one phrase that was missing.

The golden test matters most. At present the JSON output of 40 runs is parsed, and the golden file is parsed the same way, so all the per-run figures live in the golden file. I want the golden file to be the flattened text itself: one "path = value" leaf per line, compared line by line, the same way the CSV is compared. To keep it small, `flatten` will describe any array longer than eight by its length, its first element and its last element. Arrays of eight or fewer stay whole. The tool's wording and the place where each figure is written are still pinned, but the bulk of the simulation numbers is not. A string with a line break would split one leaf over two lines of the golden file, so I escape `\n` in string values. The joined leaves get a trailing newline, so the file can end in one as a text file normally does.

The CSV golden file needs no flattening, but 40 rows repeat figures that the JSON golden already holds. So each golden row gets its own run count: 40 for JSON and 3 for CSV. This means both data files have to be written again from the tool's output. A new `golden-json.txt` is needed, `golden.csv` must be regenerated with 3 runs, and the old JSON golden file can probably go. I'll check that the test data directory and any install or listing of it follow suit.

With these changes, the tests should still pin down the following. The tool must exit with status 0 in every call through `runTool`. Output to "-" must start and end with the right bytes and leave the folder empty. The flattened JSON must match the text file line for line, including the `.length` lines and the endpoints of long arrays. The three-run CSV must match exactly. The language and encoding tests should behave as before, now reading the struct's fields.